Several source files, the command-line parser among them, no longer match what the project's formatter produces. Examples include single-line if/else chains, a help string wrapped short of the column limit, a ternary continuation one column off, and trailing comments with uneven spacing. Each time someone runs the formatter, unrelated hunks land in their change, which makes reviews noisy and any format check fail. The whole tree should be brought to the formatter's current output in one pass. Nothing should change in behaviour, help text or test expectations.

The command-line code is correct today, but its layout does not follow the formatter. In `Finish`, the progress-style selection is written as three single-line statements: `if (raw.quiet) request.Progress = ...`, then `else if` for `noProgress` and `forceBar`. The formatter wants each body on its own line. The `--paper` help string is broken before `" (tabloid = 11x17; default A4)"` even though it fits on one line within the limit. The other lines suggest that limit is probably 120 columns. The `CLI::App` constructor, `app.footer` and `imageMode->footer` all start their long literal right after the opening parenthesis and hang the rest under it. The formatter instead breaks after the parenthesis and indents the literals by one step. The false branch of the `--jobs` validator's ternary sits one column left of the `?` it should align with.

The cause is that the checked-in text and the formatter's output have drifted apart. The other files show the same drift. The command-line test tables pack several braced fields per line where the formatter puts one field per line once a case breaks. Columns in the `WorkerCountFor` case list are misaligned. Trailing comments in `TJpegColorSpaceCode` use three spaces instead of two, and the `TLZWCompressor` alias and the `PDFWriteSinglePageDocument` declaration are wrapped early. So this is a tree-wide pass, not a fix confined to one file.

I could hand-edit only the spots that annoy me, or add formatter-off markers around the help strings to keep their current shape. Both leave the tree still disagreeing with the tool, and the noise would come back with the next edit. Running the formatter over every affected file and accepting its output exactly is the only way to reach a fixed point. The help literals keep their wording, and only their indentation moves.

The edge case that matters is string content. The footers and descriptions are adjacent string literals that the compiler concatenates. Re-indenting them leaves every character, including the embedded `\n` and escaped quotes, the same. The `--help` text and the `images` subcommand footer stay byte-for-byte the same. The `if`/`else if` chain keeps its order and conditions: `quiet` wins over `noProgress`, which wins over `forceBar`, and with none set `Progress` keeps whatever it had. Moving the ternary branch changes no logic. In the test tables, splitting a braced initializer one field per line leaves each case's values and order as they were.

Nothing else has to change, since no declaration, signature or default argument differs. `PDFWriteSinglePageDocument` still takes `Clock` with default `LocalNow`, and the enum values in `TJpegColorSpaceCode` keep their numbers. I should still check for any file the formatter would touch that I haven't reformatted, so the pass is complete and not partial.

No new test is needed, because there is no new behaviour to pin down. The existing command-line cases, such as quiet, no-progress-bar, tabloid and jobs auto, and the page-layout render cases should pass unchanged, and that is the real check that nothing moved. Beyond that, rerunning the formatter in dry-run mode over the tree should report no differences. If the project wants the drift to stay fixed, that dry run is probably the thing to keep running.